After a scrape, the log always says the results workbook is being opened, even when no desktop session exists and nothing opens it. The log should say it is opening only when that actually happens. Otherwise it should say the file was not opened and give its path, so users can find it.

Right now ExportResult logs "Открываем файл с результатами" plus xlsxPath_ unconditionally, then calls OpenWithDesktop only if settings_.openWorkbook is set. That message is misleading in two ways. It appears even when opening is turned off. It also appears when the desktop refuses the file, for example on a headless machine with no desktop session. The fix is to make the message depend on the real outcome. That relies on OpenWithDesktop returning success as a bool, so I need to check that it does, and probably change its signature and its callers if it doesn't. I'd rather not check for a display up front, because only the actual open attempt tells us whether it worked.

When openWorkbook is false, the condition short-circuits and the original message is still logged, so that case keeps its current wording. When the open fails, I log a message that it wasn't opened and give the path. A test should cover both branches, with OpenWithDesktop stubbed to return true and then false.